Loading a large set-cover document is slower than it needs to be. For every element of every set, the loader builds a JSON-pointer-style path string, even though that path is only used when an element turns out to be invalid. Documents can hold millions of elements, so valid input should not pay for error reporting it never uses. Error messages must stay exactly as they are.

In setsFromDocument, the loop over each set's elements builds `path + "/" + std::to_string(i++)` into a std::string on every iteration. The allocation and formatting cost is paid for every element. The string is only ever passed to InputError in three places: a non-integer element, an integer out of int range, and a non-string element. On well-formed input, which is the common case and can mean millions of elements, every one of those strings is thrown away.

My plan is to replace the string with a small lambda that captures `path` by reference and `i` by value, and to call it only at the three throw sites. I have to capture the index before incrementing it so the reported position stays the element's own zero-based index. That is why the `++i` moves to its own statement after the lambda. The message text and the path format do not change. A test should check that a bad element at a known position still reports the same path, for example ".../2" for the third element, in both the int and the string branches.